On Windows the toolbox runs without a console, so its diagnostic lines are lost. The application has no fixed name or version that the OS or logs can see. Text in scripts the preferred font lacks may render poorly. A persistent log under the user's local app-data folder would let failures be investigated after the fact.

Today main sets up the cache manager and the video signal emitter, then builds the QApplication with the Fusion style and Microsoft YaHei at size 10. It never sets an application name or version. The diagnostic lines probably go to standard output only, and a Windows GUI build has no console to catch them. I want the log written to a file. QStandardPaths::AppLocalDataLocation depends on the application name, so I set that to a fixed "qorvane-toolbox" before anything asks for the path. That keeps the folder the same whatever the executable is renamed to. I also set the version from TOOLBOX_VERSION in build_config.h.

Font fallback needs to be set up before QApplication is built, so font_fallback::prefer_installed_fallbacks goes just ahead of it. The log file opens once the QApplication exists. If the folder can't be created or written, open_log_file should quietly fall back to standard output alone and not abort. That is the main thing a test should check, along with the file being created under the expected folder. Other files are moving from applicationDirPath to app_files::data_dir and a bundled ffprobe, so relying on a stable app name fits that shift.